The one-line velocity code takes gap, correlation limit, filter and zero-peak as separate values read straight from the settings. Each caller picks and adjusts them its own way: one clamps the gap to at least 1, the others do not. The stops shown in a result, the stops used for the verdict and the rows kept out of Hough voting can therefore come from different parameters. All of them should use the same correlation pass.

Right now `correlationVelocity` builds its own gap as `std::max(settings.gap, 1)`. It passes that and `settings.coeflimit` one by one to `oneLineStillSpells`, and those with `settings.filter` and `settings.zeropeak` one by one to `oneLineResolution`. `ShowVelocityResult` calls `oneLineStillSpells` with the raw `settings.gap`, without the clamp. The base document's `standingRows` takes the whole `LineScanSettings` and reads gap and coeflimit from it. Meanwhile `HoughSource` already takes `correlationParams()`. So the parameters for one run are assembled in several places, and they can disagree. The header comment even asks callers to keep the gap "at least 1" themselves.

I'm changing `oneLineStillSpells` and both `oneLineResolution` overloads to take a `LineScanCorrelationParams` pass. `standingRows` gets the same treatment. Every caller outside the tests then hands over `correlationParams()`, and `fillVelocityRecord` gets `pass.coeflimit`. I'm passing the whole pass rather than keeping loose arguments. Otherwise each new call site repeats the clamping and defaulting decisions, and that is exactly how the two `oneLineStillSpells` calls here drifted apart.

Dropping the local clamp means the gap of at least 1 must now come from `correlationParams()` or from the callee. I still need to check which one provides it. The header comment for the overload taking still spells should now say "of the same pass".

The tests build passes through a small helper that sets gap, coeflimit and filter, with zeropeak false. They should pin that smoothing with filter 4 still gives "below resolution: filter 1 would resolve it" on the beating rows, and that a stop still counts one spell of 10 rows.